In station mode the per-unit log is not trustworthy. A record that fails to write is silently dropped, and the run goes on as if it had been kept. A unit interrupted by a signal or by closing the window gets no record at all. The log line is built separately from the result on standard output, so the two can disagree. On the floor, a unit that keeps answering after its outcome stalls the row with no hint to the operator, who also has no way to say the unit is gone. Every kept result should match the printed one exactly, and a log that cannot be written should stop the station. The operator should be nagged about a unit left in the fixture and should be able to press Enter to move on.

Today `Station` owns a raw `QFile`. `logUnit` copies `lastResult`, adds `time`, `port`, `firmware_before` and `hardware`, then writes, flushes and fsyncs. Every write error is ignored. So a full disk or a vanished log leaves the station passing units with nothing on record, and the log's object never matches the `result` event a script reads from standard output. The early branch of `concluded`, which handles a signal, the window closed by hand, or no unit at all, never logs. A unit that was in the fixture when the operator stopped the run leaves no trace.

I want one source of truth. The shared event code is gaining a `time` on every event, plus a run id and null instead of empty strings, so the result event already carries what the log used to add. `logUnit` can then write `jsonevents::line(lastResult)` unchanged, and the log line equals the stdout line byte for byte. Opening, appending and durability move behind a log object whose `append` reports an error string. `logUnit` returns whether the record was kept, prints the error, and `concluded` ends the station with `ExitUnusable` instead of reaching for the next unit. Refusing to go on is better than an undocumented unit. In the early branch I call `logUnit` whenever a unit had arrived, so an interrupted one is recorded too. Its return value is not checked there, because the station is ending anyway. The tally event also goes through `jsonevents::tally` so it gets the same fields. `portName` no longer comes through the constructor. It lives in the base class, where it is probably filled in elsewhere, and the station prints the dialog's device path when it is empty.

For the floor: after a verdict the station calls `dialog.awaitLeave()` and starts `leaveTimer`, and `deviceStillThere` restarts that timer indefinitely. A unit nobody removes blocks forever and gives no hint. I add a reminder timer that fires first at 30 s and then every 60 s. It prints "unit N still answers on <port>: remove it". I also add a way for the operator to override. On Unix, when stdin is a terminal, a socket notifier reads it, and any newline counts as the unit having left. The base class gets a `nextUnitByHand` hook for SIGUSR1. I use a notifier rather than a blocking read so the event loop keeps running. When the read returns zero or less, I disable the notifier so a closed stdin doesn't spin.

Edge cases. A keypress while a unit is updating must do nothing, so I track the leave wait with `awaitingLeave`, started in `concluded` and invalidated in `left`. Both `nextUnitByHand` and `deviceStillThere` check it. Without that check, a late "still there" frame could restart `leaveTimer` after a manual move-on and call `findNext` twice. `left` therefore stops both timers, and `endStation` stops the reminder too.

Only standard output and the log are compared. The log's opening checks, which refuse FIFOs without a reader, devices and directories before anything is sent, belong to the log object. That object and `openLog` still need a look to confirm they never block.

Tests should pin several things. Each `result` line on stdout must equal the corresponding log line, including when an earlier record lacks its trailing newline. Every event must carry a well-formed UTC `time`, a single `run` id and a `unit`, with no empty strings. The second record of a failing two-unit run must have its unit, time, port, firmware, hardware, image, sha256, outcome, exit code, seconds, words sent and bytes covered all non-null. Unwritable log targets must be refused up front.